The decode command's tests repeat checks that other tests already own. They assert field values of identify pages, attribute verdicts, and how a refused data page reads, all of which the session and attribute-pass tests cover. Each test file also keeps its own copy of the code that launches corvanectl. One copy does not isolate the user's settings, state or data folders, so a user's ignore choices or database could leak into a test. The decode tests should check only what decode itself adds or shows. They should launch the CLI the same isolated way the other CLI tests do.

Right now this test file has its own CliRun struct and a corvanectl() helper that starts a QProcess on the built binary and waits up to 60000 ms. It sets no environment. The show/record/test suite has a fuller Cli class that points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into a temporary directory, kills a process that hangs, and offers showJson. Having two copies means decode runs against whatever the developer has configured, and the copies will drift. I'll move Cli and CliRun into a shared support header and have both suites include it. Here, corvanectl() becomes a thin wrapper over a function-local static Cli. That keeps every call site as it is, and one temporary home serves the whole file.

The bigger problem is what these tests assert. JsonOfRealAndDamagedFolders pins Device Model, physicalSectorSize, the sector count, SCT Status, selftestResults and logs sizes on the real folder. On the damaged one it pins Serial Number, an empty WWN and "Reserved" offline status. Those are identify and log decoding results. Decode is meant to decode a folder the same way a session would, and the session tests are being extended to compare decode output against the session on every real drive. Restating individual values here only gives a second place to update when the decoding changes. What decode adds on its own is the maker logo, so the real-folder check shrinks to the source name, diskMfgLogo being "intel", and the absence of errorLog when the file is missing.

For the damaged folder I still want to show that it goes through the session path. Its data page is all 0xFF, which a session refuses and reads as zeros. So I'll assert attributeHealth is "-" and Self-test status is "Never Run". These follow from that page being refused. I keep isEnabledSelftestResults at 0, the missing errorLog, and the stderr message about identify.bin being short at 94 of 512 bytes, because those warnings are decode's own output.

AttributeTableAndBothVerdicts currently runs three folders as JSON and checks health/attributeHealth pairs (Failed/Failed, Passed/Warning, Passed), plus row 5's raw value "63 (0 0)" and its bad flag. Those verdicts belong to the attribute pass and its tests. The same goes for the closing block that writes a 512-byte 0xFF smart.bin and expects no verdict and no table. The damaged-folder check above now covers that refusal through decode anyway. What stays is the human-readable report: the Health and SMART Status lines for the WDC folder, the odd-drive case, and the rest of the text layout. I'll add a short comment saying the verdicts live elsewhere.

With the refusal block gone, writeFile and the temporary directory are still used by the other tests in this file, so they stay. The QCoreApplication and QProcess includes are no longer needed here, since the process handling now lives in the shared header.

I need to check that the header is reachable as "support/Corvanectl.h" from this test's include path. It also relies on CORVANE_BINARY_DIR being defined for every target that includes it. That already holds for this file, but the build setup still needs a look for any other target. Once that's done, the tests should pin decode's own behaviour: folders passed in order become entries tagged by source, the maker logo is added, a damaged folder produces warnings on stderr and no verdict, missing files leave their keys out, and --yaml is rejected with exit code 2.